In the queue-failure test, the loop that keeps adding copies to the queue until it reports full sits on one overlong line. That line goes past the project's usual line width and is hard to read. It should be wrapped so the test matches the surrounding formatting, with no change in behaviour.

In the test AnEarlierQueuedFailureWinsOverALaterOneMetFirst, a fifo is queued first, so the helper blocks in that copy until a writer appears. A loop then adds copies of source to "out/1" through at most "out/300". It stops at the first add that returns false, and the test expects that refusal. The for header and its body share one line, which runs well past the line length used elsewhere, probably the formatter's column limit.

The fix is only cosmetic. I move the assignment to added onto its own indented line under the for, with no braces, unlike the braced loop that follows. I considered shortening the path expression or hoisting it into a variable, but that would change more than the layout. The bound of 300, the early exit on added, and the EXPECT_FALSE stay exactly as they are, so the test keeps checking that the queue eventually refuses new work while the helper is blocked. No other code depends on this, and no new test is needed.